The fixed-point number stage carries its own copy of the loop that pulls integers from the inner stage a block at a time, fills the output, and stops on a short read. That loop already exists in the generic integers-to-numbers stage, which can only convert one integer at a time. Fixed point needs to see a whole block so it can pick its fast float path. Any conversion that needs the whole block should be able to reuse the shared loop rather than copy it. Decoded values must not change.

Right now `IntsToNumbers<Convert>` owns the pull loop. It asks the inner `IntStage` for at most `block` integers into `ints_`, converts each one through `convert_(ints_[i])`, moves `made` forward by `got`, and stops when `got < asked`. `FixedPointNumbers` repeats that loop almost line for line. The only difference is the middle step. It ORs together a check for any `|k|` beyond 2^24 across the whole block. If none is found and `narrow_` is nonzero, it divides in float through `int32_t`. Otherwise it calls `exact_quotient(ints_[i], factor_, narrow_)` for each value. The two classes differ only in that step, so there are two loops to keep in step.

The cause is that the generic stage's converter is per element, and fixed point decides once per block. I want the generic stage to take a block converter, `convert(ints, count, out)`, and call it once per pull with `out + made`. I will rename the template parameter to `ConvertBlock` so the contract is plain. The fixed-point logic then becomes a small callable, `FixedPointBlock`, holding `factor` and `narrow`. It is the same check-then-convert body, pointed at `ints`/`count`/`out` rather than at members. `FixedPointNumbers` goes away.

One option is to keep the per-element interface and have fixed point pre-scan through some side hook. That keeps two notions of conversion and gains nothing. Another is to switch every existing per-element caller to the block signature. That would make each of them write its own loop. Instead I add `block_numbers_of`, which keeps the null-inner check and builds the stage. `numbers_of` keeps its current signature for per-element converters and wraps the converter in a lambda that loops over `count`. That lambda captures `convert` by value, and the loop is the same one the stage used to run, so per-element callers should behave and compile the same. I still need to check that every current `numbers_of` call site passes something callable on a single `int64_t` returning something that converts to float. That was already required, so they probably all do.

In `number_decoder` the fixed-point branch keeps its guard on a non-finite or zero factor. Then it hands `int_stages(chain, 1, bytes, status)` straight to `block_numbers_of`. A null inner still gives nullptr, now through the helper's check. `factor_as_float(outer.factor)` is evaluated there, not in a constructor. It is the same value computed once, so `narrow` means what it meant before: the factor if float holds it, else 0.

Edge cases to keep in mind. A pull that returns zero integers now calls the block converter with `count` 0. The scan leaves `beyond` at 0, and neither branch writes anything, so that is harmless. The fast-path choice is still made per pulled block, not per output call. A stream whose large values land in only some blocks must keep the mixed behaviour it has today. The `beyond` expression treats negative values through unsigned wraparound, and I leave it exactly as written.

Tests should pin down that fixed-point output is bit-identical for several cases. Cover small integers on the fast path and values with `|k|` just above 2^24. Include a factor that float cannot hold, so `narrow` is 0 and every value goes through `exact_quotient`. Include a stream where only one block holds a large value. Cover reads that end partway through a block and requests larger than `block`. Also check that a chain whose inner stages fail still returns nullptr. A per-element decoder through `numbers_of` should give the same results as before.